The floppy fault-matrix test is stricter than the behaviour it guards. For every DOS absolute-disk write it demands that the write cover exactly 36 sectors and start at a multiple of 36, so any legitimate change to how the floppy writer chunks its writes breaks the test even when the disk image comes out byte-for-byte right. The test should check only the outcome: the right drive is targeted and the written image is correct. The per-case setup is also long and repetitive and should be tightened so the test stays easy to read.

Each fault case starts by resetting a long list of fixture state one field per line: job flags, the NT drive table, the DOS drive, the DOS disk buffer, the carry-injection number, the afterWrite hook, recording, dialog, file faults, read counters and the allocation-refusal settings. It then runs either the CD path, which fills in a `cd::CdJobServices` field by field before calling `cd::CdBurnThread`, or the floppy path. After the floppy path it walks the new `devices.DosWrites()` entries and asserts three things for each: `firstSector == (i - dosWrites) * 36`, `sectorCount == 36`, and that the drive register resolves to A: (eax + 1 for `kVwin32DosInt26`, otherwise edx, equal to 1).

The first two assertions are the problem. They fix the write granularity at one cylinder of 36 sectors, which is an implementation choice of the writer, not a requirement. What matters is already checked a few lines later: the collected `disk` has a size that is a whole number of `kCylinder`s, does not exceed `kAllBytes`, and matches a prefix of `ExpectedImage()`. If chunking changed, the image comparison would still catch misplaced or missing data. So I drop the sector-offset and sector-count expectations and keep only the drive check. The explanatory comment about 36-sector runs goes too, and a short note about A: and Int 26h's zero-based drive numbering moves onto the loop.

While I am here I compact the setup. Several assignments can share a line through the comma operator. `fakes::FakeDosDrive()` and `fakes::FileFaults()` become `{}`. That is equivalent only if both are default-constructible with the same initial state, which I believe they are but should confirm. `system.refusePages` is a bool, so folding it into the chained zero assignment sets it to false and leaves the integer counters at 0. For the CD call I pass `{&job, &system, &recording, &dialog}` straight to `CdBurnThread`. That only works if `CdJobServices` is an aggregate whose members are declared in exactly that order. I need to check the header, because a reordering would either fail to compile or, if the pointer types happened to line up, silently swap fields.

For the priority bookkeeping, `started` currently compares the current size with `priorities` and then updates `priorities` on the next line. `std::exchange` does both in one expression: it returns the old value for the comparison and stores the new size. That needs `<utility>`. I keep the follow-up assertion that a started thread ends at `kThreadPriorityLowest` exactly as it is.

After the change, the test should still pin down a clean state per case: busy cleared, no live COM objects or depth, the device closed, and the progress behaviour tied to `exited`. On the floppy side it should pin down that every DOS write targets drive A: and that whatever was written is a correct, cylinder-aligned prefix of the expected image. It should not care how many sectors each call carries. I'll rerun the whole matrix over the NT, 9x and IMAPI paths to make sure the tighter setup resets everything the long form did.